The end-to-end test of the installed `trovix shot` builds its own copy of the "every pixel differs from its neighbours" root picture. Other end-to-end tests need the same picture. It should come from one shared place, so every test checks captures against the same pattern and a change to it reaches all of them.

Right now this test file defines distinctPattern in its anonymous namespace. It fills an RGB32 image so that each pixel's red and green follow x and y. The blue channel carries the high bits of both coordinates, so pixels that share low bits of x and y still differ. The desktop session tests probably want the same root picture. If each file keeps a private copy, the copies can drift apart without anyone noticing. I'll move the helper into the shared end-to-end support, in the EndToEnd namespace behind DesktopSession.h. This file then includes that header and pulls the name in with a using-declaration, so its call sites stay exactly as they are. The PNG-header helper in the image I/O tests is being moved out to shared support in the same way.

The shared version has to produce the same pixels bit for bit, because this test compares against them. Nothing new needs testing. The existing end-to-end run, where the installed program captures a known root, should still pass unchanged, and that pins it. I still need to check that DesktopSession.h declares distinctPattern in EndToEnd and that the test target links the file that defines it.